The end-to-end tests where a window reaches the server only after it starts, or gets back to it after a restart, are flaky at the ready step. They press 准备 once and then wait for the server's OK. After a reconnection, though, the button only works again once the window has heard the server's answer. A press that comes too early is lost, and the test fails even though a real player would simply press again. These tests should ready the player reliably.

Right now both ServerLink tests press ready a single time and then wait for the log. The first does it through get_ready and then waits on wait_for_log("NC:Later:OK"). The second calls press_ready(white) and waits on wait_for_log("NC:Wan:OK", 2). When the window has just reconnected, the 准备 button can still be disabled, so the click does nothing and no amount of waiting brings the NC line. Making the wait longer does not help, because the press itself is lost. What I want is to press the way a person would. I press once, give it about a second, and if the line has not shown up I press again, for up to 15 seconds overall. I will put this in GameWorld as ready_again(player, logged, occurrences). Repeating the press does no harm: a disabled button ignores the click, and an enabled one disables itself once pressed, so there should be no double ready.

For the restart case the occurrence count has to stay at 2, since the line was already logged once before the cut. In the first test I keep the get_ready call, because it probably fills in the nickname, and then let ready_again(player, "NC:Later:OK", 1) keep pressing after it. The connect_button helper is no longer used, so I delete it and trim the comment on server_field so it only talks about the address field. Each test should still check that the NC line reaches its expected count.